Stopping gathrix-cli early leaves files behind. Ctrl-C or SIGTERM only cleans up when it arrives while a picture is coming in. At any other moment, such as while an album page is being read, the program dies and leaves its temporary files. A hangup or a closed stdout is not handled at all. Any of these signals should end the run at once, remove every temporary file, close the open log line where it can, and exit with 128 plus the signal number. Also, when AlbumDownload cannot be made or entered, the run currently carries on in the starting directory, where server-chosen names can overwrite the user's files. It should stop before any request and exit with its own status.

Today `OnStopSignal` guesses whether a picture is downloading. `InterruptibleFrontEnd::PumpEvents` stamps `g_last_pump_ms` with a monotonic time. If the last stamp is under 200 ms old, the handler only records the signal in `g_stop_signal`. The next pump then calls `Stop`, which cancels the transfer so its partial body goes, ends the log line and calls `_Exit(128 + signal)`. Otherwise the handler restores `SIG_DFL` and re-raises. So cleanup depends on the event loop running. Between pumps, or while the saved album page is on disk, nothing removes anything. Only SIGINT and SIGTERM are installed, so SIGHUP and SIGPIPE kill the process without cleanup.

I am dropping the pump heuristic rather than widening it. Any approach that waits for the next pump cannot cover phases that never pump. The handler itself has to do the cleanup. The net layer will keep a registry of temporary files: the incoming picture body and the page, which is now saved under a private name instead of "test.htm". The handler calls `gathrix::net::RemoveTemporaryFiles()` and then `_exit(128 + signal_number)`. Everything it touches must be async-signal-safe. That means `RemoveTemporaryFiles` may only unlink names kept in storage that is ready in advance, and I still need to check that it allocates nothing and takes no lock. `CliFrontEnd::LineOpen` needs the same check, because the handler reads it through `g_front_end`. Probably it is a plain flag.

To close the line, the handler writes "\r\n" with raw `write` on `STDOUT_FILENO` and avoids stdio. It skips this for SIGPIPE, since stdout is the thing that is gone. I install the four handlers with `sigaction` and put all four signals in `sa_mask`. A second signal then cannot interrupt a cleanup that is half done. `g_front_end` is set before `CatchStopSignals` runs, so the handler never sees a front end that is not yet built, though it still points at `front_end` after `DownloadAlbum` returns and the object is gone. With the old flow gone, `DownloadAlbum` uses a plain `CliFrontEnd`, and `InterruptibleFrontEnd` goes away.

The folder problem has a different cause. `EnterWorkingFolder` ignores its errors, and the existing test even expects pictures in the starting directory when a plain file named AlbumDownload is in the way. It will return whether `current_path` succeeded. `Dowload` then shows a critical box after disabling the buttons and returns a new `DownloadOutcome::NoFolder` through `EndRun`, before any site lookup or request. The CLI maps that outcome to exit status 6. The usage text gains both that status and the 128-plus-signal rule. A dangling link named AlbumDownload is not `not_found` to `symlink_status`, so no folder is made, entering it fails, and it lands in the same branch. Once pages use private names, the final `PageFiles::Delete(kPageFile)` has to go, or it would delete a real picture that happens to be called "test.htm".

The other outcome switches over `DownloadOutcome` need a look for the new value. That includes whatever the window front end does with it.

Tests should pin down both failure layouts: a plain file and a dangling link. In each, the outcome is `NoFolder` and there is exactly one box, titled "Error", with the Critical icon and the text "The folder AlbumDownload could not be made or entered." The log stays empty, a user file such as notes.txt is untouched, the directory listing is unchanged, and the server receives no requests. For signals, a process-level test would send SIGINT while the page is being read and again while a picture is arriving. It would check for exit status 130 and for no temporary file in the folder afterwards.